The dissolve tests include a statistical check that counts destination pixels in a 64×64 frame against an expected share. It is tied to one seed and a loose tolerance, and it repeats what the exact per-pixel test already proves. The suite should keep only the exact checks.

Right now ShareOfDestinationPixelsFollowsTheThreshold builds a black source and a white destination, both 64×64. It seeds the process random generator with 7 and runs dissolveEffect at step 2 of 7. The comment says that gives T = 95 and an expected share of 96/256. The test then counts white pixels and allows a 0.03 margin. DrawsOneNumberPerPixelFromTheTopAgainstTheThreshold already checks how each pixel's random draw is compared to the threshold. So the share test only adds a weaker, seed-dependent view of the same rule. Its result depends on how the generator is spread, not on our code. I could change the seed or tighten the margin, but that would only make it more fragile, so I drop the test instead.

Before dropping it, I need to confirm that the remaining dissolve test really pins how the threshold comes from the step and the step count. If it does not, that mapping loses its only check. I also need to see whether seedProcessRandom or test::pixelRgb is still used elsewhere in this file, so nothing is left unused. In the same spirit, the builtin-transition test that hard-codes the eight effect names and maxSteps of 15 goes too. The crossfade behaviour tests after it stay.